When the report writer saves over a file that an interrupted save left half new and half earlier, the user is never told that a copy of the file's earlier text exists. Saving should report that copy, so the user can recover the lost text.

Today the report writer's Save takes only a path and returns a bool. A save over a file that an earlier save left cut short says nothing about the copy of its earlier text that was kept beside it. Other savers (the converter, qdoc, the colour table dialog, the DXF export) are meant to name that copy too, so the report writer needs a way to hand that message back to its caller. I'll give Save an out parameter, a SaveFailure whose notice carries the text. That seems better than printing from inside the writer, because each caller shows messages differently: a window box, stderr, a host's message list.

The test should pin two cases. A plain save leaves notice empty and writes the file byte for byte. After test::InterruptSave leaves a cut file, a save's notice must equal EarlierCopiesNotice(path) exactly, and that notice must be non-empty first, or the test proves nothing. Callers of Save elsewhere probably need updating for the new signature, and the notice has to be passed up to the dispatch and on to its messages.